The recovery-info randomized test builds its character alphabet with a length longer than the literal it copies from, so it reads past the literal's end and its behavior is undefined. The test should use exactly the intended characters and build cleanly without compiler warnings.

The alphabet is built with std::string("ab/\\\n =\xc3\xa9.%\t\r", 15). Counting the escapes, the literal holds 13 characters, or 14 bytes with its terminator. A length of 15 copies the NUL and then one byte past the end of the array. That is undefined behavior, and it also puts a NUL, plus whatever byte follows, into the alphabet by accident. Correcting the count would still be fragile, because the next edit to the literal would need a recount. Constructing the string from the literal alone lets its length follow the text. With the fixed seed of 17, the generated records will probably differ afterwards, which is fine, since the test checks properties rather than exact data.

In the mutation loop, a braceless `if` guards EXPECT_EQ. That gtest macro expands to its own if/else, so compilers warn about a dangling else. I'll add braces. The assertion stays the same: a mutated record that still parses must format back to exactly the bytes that were changed.